Marks are placed in one fixed spot today. The crop, fold and registration marks sit around the side, and the slug runs to the right from a fixed point. Sizing a sheet only reports how big a centred sheet would need to be to hold them. When a sheet is tighter than that, nothing tries a fallback place for the targets or the slug. A long job name can also run off the sheet or into a registration target.

What is wanted is for the marks to be fitted to the real sheet. Targets and the slug should move to the next place that fits. The job name should be shortened to the room left, and the output should say which mark does not fit when one can't.

At present `CentredSheetNeed` places the marks at a zero origin with the full slug text. From the bounds it works out how big a centred sheet must be. `CheckSheetHoldsMarks` then compares that size with the sheet. `PlaceMarks` takes a single slug string, and `SlugLine` carries that string as its text. So the marks have one fixed layout. The slug simply grows to the right, and the only answer to a small sheet is an error. Nothing in the slug path looks at where the registration targets sit, so a long name can collide with one.

I would rather fit the marks to a given sheet size than keep computing a bare minimum size. The fit function places the side centred on that sheet and tries each target's places in order: beyond the crop marks, else beside them. It tries the slug below the targets, then below the crop marks clear of any target, then turned along the left side. It measures the slug's room up to the sheet edge or the first target across its path, using Helvetica's ascender and descender, and cuts the name to fit. It returns the placement, the shortened name, the centred need and the first misfit. Because the name is now measured, `PlaceMarks` gains a placement argument and takes the name apart from its details. `SlugLine` holds a measured `name` and a `turned` flag instead of raw text. `AddMarkResources` probably needs the slug name to set up the font's glyphs, which still needs a look.

In this drawing test, the helper that builds a marked sheet takes the name and details as parameters. It gets its minimum need by fitting on a roomy sheet, the layout plus 200 points each way. It then pads that need by 40, fits again on the real sheet, and places the marks with the fitted placement and shortened name. It also passes the slug name into `AddMarkResources`. The slug literal in the colour test now goes through `MeasureSlugName`. Tests should pin down that the slug text is escaped correctly, that a sheet made this way reports no misfit, and that the drawn marks stay within it.